Pose thumbnails come out wrong for some pictures. A one-bit palette picture, such as a flat blue image, turns into black-and-white dither noise when it is shrunk for the list. A 16-bit colour picture with transparency blends badly at its edges. Thumbnails should look like smaller copies of the picture, whatever format the file is stored in. Shrinking should stay fast where the decoder can do it cheaply.

Today Shrunk calls QImage::scaled with smooth transformation on the picture in whatever format it was decoded. For a palette image Qt scales in full colour and then maps the result back into the palette. With one bit per pixel that means dithering to black and white. For 16-bit colour with alpha, the blend does not weigh colours by their alpha. I will convert first to a format Qt scales correctly: premultiplied ARGB32 when the picture has alpha, RGB32 otherwise. I skip the conversion when the picture is already in that format. The result still ends in ARGB32 as before. The null, too-small and empty-size early returns in Shrunk stay ahead of this.

MakePoseThumbnail has a second path. When the reader reports a valid stored size, it asks the reader to scale while decoding. That helps only for JPEG, where the decoder really produces a smaller image quickly. For other formats Qt's readers probably decode in full and then scale in the faulty way above. So I limit that path to reader.format() == "jpeg" and let every other format fall through to Shrunk. A test should shrink a one-bit palette image of a single colour and check that the thumbnail keeps that colour without dithering. It should also shrink a 16-bit image with alpha and check the edge colours against a premultiplied blend. Finally, it should check that a rotated JPEG still gets the right size.